Deleting an account leaves every recording that user uploaded in the embedded object storage, where it lingers as orphaned files and rows. When an account goes away, its stored recordings should go with it, so that nothing of a deleted user stays on the server.

This header declares the storage service's per-object operations, such as downloadToken and a caller-checked remove that takes an optional CallerIdentity and one path. Nothing removes objects by owner, so an account deletion has no way to clear that user's recordings. Looping over remove is a poor fit: it takes an optional caller identity and one path at a time, while the deletion flow knows only the uid. So I'm declaring removeOwnedBy(QString uid) as a coroutine alongside remove. It is meant for the deletion path, not for client requests, which is why it takes no caller. Elsewhere the wiring also gains a hook that removes recordings by download link. That probably means both routes can reach the same object. The implementation should tolerate objects that are already gone and rows whose files are missing. Neither case should make the whole sweep fail.

The Postgres pool has moved under docstore, so the include switches to docstore/postgres/postgres_pool.h. A test should store objects for two users, remove one user's objects, and check the other's remain. It should also check that removing for a user with nothing stored succeeds.